Settings such as --reply-timeout and --trace reach each port's console through process-wide state, and console code pulls in the command registry just to get exit statuses and the invocation. Each run should carry its own settings, and these basics should be usable without the registry.

Today this header holds three things: the exit statuses (ExitOk 0, ExitFailed 1, ExitUsage 2), the Invocation struct (the parsed arguments plus the Out and Err streams), and the registry's CommandFn. CliConsole.cpp includes CommandRegistry.h, probably only for these basics. It keeps the reply timeout in a global atomic set through SetUserReplyTimeout, and reaches the trace through free functions. I want each console to get a settings object (timeout and trace file) from the invocation, and RunOnPorts to take the whole Invocation instead of Args, Out and Err. Then console and port-job code needs Invocation and the exit codes, but not the registry.

So I move the constants and the struct unchanged into their own header. This header includes it, so every command that reads ExitOk or Invocation through the registry keeps compiling, and CommandFn stays as it is. Invocation will probably gain the console settings next. I keep the status values and their comments exactly as they are, because scripts depend on them. Each caller of OpenCliConsole and RunOnPorts (read, eds, report, check, factory-reset) has to pass the settings along. Tests should check that exit statuses are unchanged and that a --reply-timeout or --trace given to one run reaches every port's console in that run.